Counting the smart groups (all, unread, starred and the rest) for the feeds outline should not hold up the interface while the store is queried. Those reads should happen off the main queue. A burst of reload requests should fold into a single extra read and one update. The counts that arrive must still match the store.

Today the outline model probably queries the store for the smart-group counts on the main queue whenever rows are reloaded. With many articles, that work competes with painting and input. I want `reloadRowsSoon` to start the count query in the background and post the results back to the main queue. The model then applies them and emits `smartGroupCountsRead`, so callers and tests know when the counts are current. If a request comes in while a read is in flight, I mark it pending and run one more read after the current one finishes. I don't start a read per call or drop later requests, because either would leave stale counts or waste work. I'm also widening the main-queue `drainSlice` from 8 to 16 ms, which should probably let posted results land in fewer slices.

The test should pin several things. A freshly made model shows 0 for "all" before any articles exist. After four unread articles are added and `reloadRowsSoon` is called three times in a row, "all" and "unread" read 4 and "starred" reads 0. A short wait afterwards must show that exactly one signal fired.